Clicking the Help menu item makes the program write a "help.htm" into its own folder whenever the page is missing there, and then open it. A program should not drop files beside itself at run time, least of all an installed copy whose folder the user may not be able to write. The page should be produced at build time and installed with the program. Help should open a page the user keeps in the program folder if there is one, otherwise the installed page, and otherwise do nothing. The program itself should never write a page.

Today help1Click ends up in OpenHelpPage, which calls EnsureHelpPage(folder). That function turns folder + "help.htm" into an absolute path and returns it if the file exists. If it does not, it renders HelpPageHtml, converts its line ends to CRLF, and writes it atomically. The current test relies on this: after one click it expects the page on disk with the GB2312 markers, and after the user overwrites the page with "mine" it expects that content to be left alone. The defect is the write itself. Every copy of the program litters its folder, and an installed program depends on its folder being writable.

I'll replace EnsureHelpPage with FindHelpPage(folder, executable), which only looks and never writes. The first candidate is folder/help.htm, so a user's own page still wins. The second is the executable's directory joined with the data-dir-from-bin path, ending in help.htm. I take that data-dir path from the version header rather than hard-coding share/vexo, so the build folder's layout matches the installed one. I normalise lexically after absolute(), because the executable's path may be a link, and resolving "bin/.." through the file system could land somewhere unexpected. If neither candidate exists, the function returns an empty string, and OpenHelpPage gains the executable parameter and returns false. Its callers still need a look so they pass the executable path. HelpPageHtml stays, since the build still needs the page's bytes.

The tests split apart. One checks HelpPageHtml on its own: it declares charset gb2312, contains the keyword examples, and decodes with no replacement characters. Another checks that clicking Help writes no page, and that once the user's page exists, the browser opens exactly that path. A third pins the lookup order through a fake root with /usr/bin and /usr/share/vexo: the installed page is used when the program folder has none, the folder's page is preferred once it exists, and an empty string comes back when neither exists.